When I run the command-line convert, some sources that cannot be taken are skipped without a word. This happens to files inside a scanned folder that fail to open, and to playlist entries that point nowhere. A run that skipped sources still exits 0 if the rest converts. If I name an Artist/Album folder without -r, I only get the generic "list is empty" message. A dry run with nothing to list says nothing at all. I want every refused source reported once, with a reason. I want any refusal to fail the run. And I want a clear hint to add -r when the audio lies only in subfolders.

Today convertCommand checks each named source with stat, hands it to intake.additem, and then guesses at failure. A negative count means "not a supported file". A zero count for an m3u or pls means the playlist named nothing usable. A zero count for a regular file that is not in the list means "cannot be read", with intake.refusal() appended. That guess only covers sources typed on the command line. TIntake::addfile simply returns 0 when the decoder fails. A bad file met during scanfolder, or a playlist entry that resolves to nothing, leaves no trace. None of these warnings touch the exit code either. It becomes 0 once every checked item is done and nothing was lost, however many sources were dropped on the way in.

The cause is that the intake knows why it refused something but keeps only the last refusal string. So I'll have TIntake record each refusal as a path and a reason, deduplicated by path. addfile records when the decoder is missing or invalid. It gets its reason from refusalreason(), which prefers the reader's own message and otherwise inspects the file: missing, a folder, not regular, zero bytes, no read permission, or not audio we read. addm3u and addpls record entries they cannot resolve as "listed in <playlist> but not found". The caller drains the list with takeRefused() after each additem and after each folder scan. This is better than widening the existing post-hoc check in the command: that check can never see inside a folder or a playlist. Recording at the point of refusal also lets me drop the !list.contains guard and the refusal() lookup.

In the command, reportRefused prints each entry once. When a refused path is the source itself, it prints the name as the user typed it. Otherwise it prints the path as recorded through escapeName, so odd characters in scanned names stay readable. A refused counter also covers the stat failures, non-regular sources and unsupported items. At the end it turns a would-be 0 into 1, so a partial intake fails the run just as a failed conversion does. The "playlist names no file" warning stays uncounted, because its entries are already counted individually.

For the missing -r case, I'll add audioonlybelow(): the folder itself holds no supported file but some subfolder at any depth does. It uses skip_permission_denied and does not follow directory links, so a loop cannot trap it. It only runs when recurse is off. Each such folder gets a hint. If the list ends up empty because of them, the run prints a message naming -r instead of going on. The dry-run and real-run wordings differ, and the exit code stays 1. A dry run with an otherwise empty list now says so before calling dryrun.

Two smaller things travel along. feOptions.verify takes config.verify so the front end knows the setting. frontend.setTotal(checked) gives it the number of checked items before the job starts, probably for progress. I still need to confirm that a duplicate file added twice goes through addfile's own early return and is not reported as refused.

Tests should pin these down:
- A missing source among good ones converts the rest but exits 1.
- An empty or unreadable file inside a scanned folder is reported once with its reason and fails the run.
- A playlist entry that resolves nowhere is reported as listed but not found.
- An Artist/Album tree without -r gives the subfolder hint and the empty-list message.
- A flat folder gives no hint.
- A dry run with nothing addable prints its "nothing to list" line.